When an import mapping source names a source column that happens to share its name with a registered expression function, such as a column called PI, the imported value should be that column's content and not the function's result. This should hold whether the mapping is a bare name (J=PI) or part of a larger expression (K=PI + "!"). The plain-name reading and the expression reading must also keep giving identical results. Otherwise, data from files whose headers collide with function names is silently replaced by a computed value, and users have no way to notice it.

Today a mapping source that is one plain name is read straight from the source, and anything more complex goes through the expression evaluator. The test PlainNamesReadAsTheExpressionRoadReadsThem runs both roads and requires them to agree. It already covers several cases: brackets, quoted literals, STATTOTALCOUNT, a calculated parameter P that shadows a column of the same name and yields 7, dotted names like GOODS.NAME, and a LOOKUP mapping that yields "null". It has one case where a column shares its name with a registered function, LOOKUP, and there the function's "null" wins over the column. The problem is probably in how a bare identifier is resolved. The function table is consulted before the row's columns, so PI is evaluated as a function even when the row carries a PI field.

The outcome I want is that a column present in the current row takes precedence over a registered function of the same name. The order among the other kinds of name must not change. Parameters still win over columns, which is why E must stay 7. The LOOKUP case must keep yielding "null", so whatever makes LOOKUP behave that way needs a look to be sure the new precedence does not touch it. I would rather fix name resolution in one shared place than special-case the direct road. Special-casing would make J correct and leave K wrong, and it would break the agreement the test depends on.

The edge cases are the bare name and the name used as an operand, and both have to read the column. The second row of the test has no PI field. There, the expected output for J and K is whatever the resolution falls back to, and I need to check that the row-by-row output stays identical across the two roads. The XML reader probably depends on the same resolution. I will add an XML record case with a PI element holding 7 and expect the column value "7".

In the test I will add target fields J and K, the mappings J=PI and K=PI + "!", and a PI column with the value "pie" in the first row. The first line of the output then ends in "pie|pie!|", and the header comment will say that columns named as user functions win.